On a multi-homed machine, responses to incoming SIP requests leave from whatever local address the system chooses. Their Contact also names our usual local URL, not the address the request came to. The peer can then receive answers from an unexpected source and route later requests wrongly. Answers should leave from, and name, the address the request arrived at.

Today SendOneResponse builds the Contact with owner.MakeLocalURL(account, false, destination) and sends through owner.SendMessage(destination, message). Neither knows which local IP the request reached, so on a host with several interfaces the reply's source and Contact can differ from what the caller addressed. The fix is for the server request to remember its arrival address. It does that in StartServer, from dialog.Owner().ArrivalAddress(), and stores it in m_arrival. SendOneResponse then uses MakeAnswerURL for the Contact, and SendMessageFrom, both passing that arrival. The redirect branch keeps m_command.m_firstURL unchanged.

Capturing the address at StartServer matters more than reading it at send time. Retransmissions and late final responses happen after the datagram handler has cleared its arrival address. When the arrival is null, both owner calls fall back to the old behaviour. A test should answer an INVITE that came to a non-default local IP. It should check that the 200 leaves from that IP and carries it, with our listen port, in the Contact. A retransmitted response should keep the same source.